The e-mail window sends the reading and any picked files uuencoded inside a plain-text message with upper-case headers. Today's mail programs do not show these as attachments, and non-ASCII text and names come through garbled. By default, messages should be standard MIME: UTF-8 text, with the report and the files as real attachments carrying proper names and types. An option should keep the old uuencoded form, and the choice should be remembered between sendings. The address history should list a repeated recipient only once. A sending must count only when the server accepts the message data. Cancel, Escape and the close box should end a sending that is still waiting, and nothing should be stored.

Right now the window's tests expect uuencoded output: a refused-then-retried sending is checked for "TO: forwarded@example.com" and two "begin 600 " blocks in the body. The remembered-recipient test expects that sending twice to the same address leaves it in both slot #01 and slot #02. So the client builds a legacy message that a modern reader treats as one text blob. The new form has mixed-case headers such as "To: <forwarded@example.com>", attachment parts marked "Content-Disposition: attachment;", and a UTF-8 text part. The uuencoded form stays behind a checkbox, chkUuencode, for anyone who relies on it.

The choice belongs in the ini next to the other e-mail settings, as "EMail Uuencoded=1" or "=0". A single global switch would fit badly, because users who need the old form need it per setup. In the existing recipient test I tick the box on every round, so its uuencode-era expectations stay meaningful. The box should show unticked on the first open and ticked from the second on, which checks that the stored value is read back. The retry test keeps the default, so it now counts two attachment parts instead of two uuencode blocks.

For the new default, I want a test that parses the message the way a mail program does. ReadMime under C.UTF-8 should report no defects. The text should come back exactly as typed, including a line holding just "." and a non-ASCII name; the line end after the last line belongs to the following boundary, not the text. There should be two attachments in order: notes.txt first, then the report. The report is TarotRdg.rtf as application/rtf or TarotRd.HTML as text/html, and its decoded bytes must equal the file written under temp/. The reused ini should then hold "EMail Uuencoded=0". Deduplicating the address history means the second sending to reader@example.net leaves "EMail Address #02=" empty.

Two behaviours need replies a real server never gives, so the scripted SMTP server now defined privately in the client tests should move to a shared header that both suites include. With a fixture over it, I can script "250 OK" as the answer to DATA. That must not count as a sending. The user should see one message quoting the odd reply, and the window should stay visible with To, Subject and text intact and Send enabled again. The server should have received no data and Tarot.ini should not exist.

The other case is DATA never being answered while the reply timeout is 20 seconds. Half a second in, a timer checks that form->sending() is true and Cancel is enabled, then triggers Cancel, Escape or the close box. Each path has to stop the wait well before the timeout; I bound it at under 10 seconds. Each should show "The sending was cancelled before the server accepted the message.", reject and hide the dialog, clear sending(), store nothing, and still send QUIT so the server sees a clean end. Escape and the close box probably go through separate reject and close handlers in the form, and each needs a look to make sure it aborts the client rather than being ignored or blocked while the send runs.

Edge cases elsewhere include header-unsafe file names and subjects, which the other suites cover. The legacy header builder now also writes MIME-Version and a windows-1252 charset for the uuencoded path. Its tests should pin that down alongside the new MIME layout.